Opening a large metadata text file takes far more memory than it needs. Today the whole file is read into one string, and that string stays in memory while the element tree is built from it, so a big record is held twice: once as raw text and once as elements. Opening a text record should keep only a modest piece of the file in memory at a time. The resulting tree, line counts and unknown-content handling must stay the same as now. XML files and input that cannot be read twice, such as pipes, must still open correctly.

Right now readTextFile opens the path, fstats it to reject a directory with EISDIR and to reserve the string for a regular file, then reads in 64 KiB chunks into that string, retrying on EINTR and closing the descriptor on error. Project::Open calls it, checks looksLikeXml, and passes the entire text to ReadMetadataText. So peak memory is the whole file plus the tree.

I'll turn the reading into a small class that owns the descriptor and returns one piece at a time as a string_view into its own buffer. That buffer is 1 MiB, large enough that the read calls cost little next to the parsing. The class keeps the same behaviour as today: the directory check, the EINTR retry, and a MetaFileError carrying the path. A private fail() closes the descriptor before it throws, and the destructor closes it otherwise. It also records whether the file is regular, with its size as a hint, and offers rewind through lseek. readTextFile stays, rebuilt on top of this class, so its callers don't change.

A plain streaming parse isn't enough, because the text reader has to know before the first line whether any line is indented. That is what anyLineIndented answers over the whole text, and it decides whether a block at the margin sits beside the top-level sections. So Open takes a first pass with an indentation scan that stops at the first indented line. It then rewinds and feeds pieces into a streaming reader. Rewinding is only possible for regular files, so pipes and devices still fall back to reading the whole text. XML also reads whole, since readXml wants the full content. A first piece that is blank also reads whole, because looksLikeXml can't decide from it. The tree rebuild and settle steps are shared between both paths.

Pieces can split anywhere: inside the byte-order mark, between the \r and \n of a CRLF, or in the middle of a line. The test should feed texts in pieces of 1, 2, 3, 5 and 64 bytes. For each, it should check that the projected tree, LinesTaken and UnknownLines all equal what a whole-text read gives. The texts should cover CR-only and CRLF endings, a BOM followed by an indented line, and a last line with no line end.